When opening a device through the libftdi backend fails, the user gets no hint about why. A failure that comes from missing udev permissions, or from the kernel's serial driver holding the device, should be reported as an access problem. The user can fix those, so the access hint should point them there. Other failures should still read as the device not opening.

Today the libftdi bus probably folds every negative result from the open call into one status. A user whose udev rule is missing, or whose device is bound by the kernel's serial driver, sees the same message as someone hitting a real USB fault. I want a small pure function, LibFtdiOpenStatus, that takes libftdi's integer result and returns a device::FtStatus. The codes for refusals the user can fix (-4, -5 and -8, as I read libftdi's open and claim errors) become kFtAccessDenied, so the existing access hint shows up. Everything else becomes kFtDeviceNotOpened. I'd rather have a separate function than a branch inline in Open, because it can be tested without hardware.

The Open path then has to call this function instead of returning a fixed status. I still need to check that libftdi's numbering matches my reading. The test sits inside the existing libftdi #ifdef. It pins every listed code: the three access cases and a spread of the others (-1, -3, -6, -7, -9, -10, -12). That way a wrong mapping in either direction fails, and each failure reports the result code.